Member fields across the serial-port code use an m_ prefix (m_port, m_device, m_baud and so on), which clashes with the project's naming convention of a trailing underscore. They should be renamed to match that convention so the codebase reads consistently, with no change in behaviour.

The TQtSerialPort header declares its private state with m_ names: the owned QSerialPort pointer, the COM number, the device string reported by Device(), and the line settings baud, parity, data bits and stop bits with their defaults of 9600, pNone, 8 and 1. The same prefix shows up in the fake serial port used by tests and in the port manager's getters. The need is purely stylistic: the names should follow the trailing-underscore form, such as port_, device_ and baud_. A blanket rename fits better than piecemeal edits, because mixed styles within one class would be worse than either style alone.

Each declaration has to change together with every use in the matching source file: the constructor's initializer and connects, Describe, ApplyLineSettings, SetComNumber, IsOpen, SetOpen, ReadyRead, Open and the setters. I keep the defaults, the comments and the declaration order as they are, because the order decides initialization. The fake port and the manager need the same treatment. No test is needed beyond a clean build and the existing suite still passing.